Under g++ 12 at -O3, the build emits bogus -Wrestrict warnings where a string literal is concatenated with a temporary std::string, as in the entity id "e" + std::to_string(i). The code is correct, so builds that treat warnings as errors fail for no real reason. The build should be clean again without changing behavior.

In JsonGen, each generated entity gets an id. When the declaration has an "enum" the id is "red" or "blue", and otherwise it is "e" + std::to_string(i). That is an rvalue concatenation of a literal and a temporary. With g++ 12 at -O3, inlining that operator+ makes the compiler report a restrict overlap that cannot happen. This is GCC bug 105651. Nothing in our code overlaps, so the fix is to quiet the diagnostic, not to change any logic.

I could rewrite the expression to avoid the pattern, for example by building the string with append. But that distorts natural code to work around a compiler bug, and the same pattern shows up in SchemaGen and in a Value test. So I'll wrap just the statement that builds id in push/ignored "-Wrestrict"/pop, with a comment citing the bug, and apply the same scoped suppression at the other sites. The pragmas need to be accepted by the compilers we build with; that is worth checking. There is no behavior to test. The check is that a g++ 12 -O3 build finishes without the warning.